Decoding an OSC message builds each argument value as a temporary and then moves it into the message's argument list. That costs an extra move for every argument, and the cost is highest for strings and blobs. Each decoded argument should be built directly in the list, with the same values and order as today.

Today `OSCArgumentView::value()` returns an `OSCArgument` by value, and `decodeMessage` calls `arguments.push_back(argument.value())`. The return itself can be elided. The push_back still move-constructs the slot into the vector's storage, which for the string and blob cases means moving an owned buffer. Switching the caller to `emplace_back(argument.value())` would not help, because the slot would still come from a finished temporary. Only the view knows the tag, so I'll let the view append into the vector itself: `appendTo(std::vector<OSCArgument>&)`. It emplaces with `std::in_place` plus `std::in_place_type<...>`, since `OSCArgument` is probably an optional wrapping a variant. The default case, nil ('N'), emplaces `std::nullopt`. The blob case still builds a `Bytes` and moves it into a `Blob`, which I accept. The header needs `<vector>`. Any other callers of `value()` need a look, because that function goes away.

A test should decode a message that carries every tag: 'i', 'f', 's', 'b', 'T', 'F', 't', 'I' and 'N'. For each slot it should check the held alternative and its value, and it should check that 'T' and 'F' give true and false. It should also pin the argument count and order.